In the new/edit entry dialog, pressing Enter in a text field does not reliably act as OK on GTK. That breaks the usual keyboard flow of typing a name and confirming. Enter should accept the dialog the same way the OK button does, including its validation, and Escape should still cancel without changing the list.

Right now TNewEditDialog marks the OK button as the default and binds wxEVT_BUTTON for wxID_OK to OnOk. The intent is that Enter in a field triggers OK through that default button. On GTK, Enter typed inside a text control is not always passed on to the default button, so the dialog can stay open. RealEdit is a plain wxTextCtrl with no wxTE_PROCESS_ENTER. ImageEdit is a TUpperCaseEdit, and I still need to check what style it uses. My fix is to create RealEdit with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER on the dialog to the same OnOk handler. That way Enter goes through exactly the same validation as a click and never skips it.

The test should do two things. First, insert an entry, press Enter while a field has focus, and check that the dialog is no longer modal and the list holds the new line. Second, edit that entry, type into a field, press Escape, and check that the dialog closes and the list is unchanged. The drop destination dialog probably needs the same check.